Three statements in the end-to-end demo session code run past the project's line-length limit: the log-file path built in Start, the "window did not appear" error message, and the return in ToScreen. They should be wrapped to fit the house formatting, so the file reads consistently and passes a format check, with no change in what the session does.

In TDemoSession::Start, FLog is built on one long line from TMPDIR (falling back to "/tmp"), the "kivra-e2e-" prefix, the pid and ".log". The error set when the window never shows or FServer.HasWindow(FCaption) fails is also one long concatenation ending in FProgram.Output(). ToScreen returns a braced pair of screen coordinates, with both the x and the y arithmetic on the same line. Each of these is longer than the limit that the rest of the file respects. I'm editing the e2e fixture around this code anyway, so this is a good time to tidy it.

I'll wrap them the way the formatter probably would. The two assignments break after the equals sign and keep the whole right-hand side together. The returned pair breaks after the x coordinate, with y aligned under it. I could have pulled the temp directory or the coordinates into named locals instead, but that changes the code's shape for no gain and might not match what the formatter produces. Nothing about the expressions changes: the floor-and-scale arithmetic, the TitleBarHeight offset and the message text stay exactly the same. So no new test is needed. The existing end-to-end suite should pass unchanged, and a format check over the file should come back clean.